At a desktop scale, the first board drawn into a freshly attached screen stalls. The sprites' pixels are each too large for the heap and fault in page by page as the board is cut. That cost should be paid while the player chooses, so the board's first frames run smoothly.

Today attachScreen sets the scale, finds the longest sprite side and fills the path black. It does nothing about sprite memory. Each tile, background or turned copy later asks UnfilledLargeAllocator for its pixels, and that allocator calls allocateLarge per sprite. At a desktop scale, every one of those buffers takes a page fault per 4 KB the first time it is written, and that happens during the first board.

The sprite store is getting a pool of large blocks on 2 MB pages, reused by size, with prepareSpriteMemory to touch a block's pages ahead of time. Attaching the screen is the right moment to call it. The window is made ahead and not shown yet, and the scaled size is known there. I estimate a board's sprites at about three screens of ARGB pixels (tiles, background, turned copies), so I ask for 3 × width·scale × height·scale × 4 bytes. I cast each scaled side to size_t before multiplying the sides together so large scaled sizes don't overflow int64 arithmetic oddly. If the block can't be had, prepare silently does nothing and sprites still allocate on demand. A test should check that a board built after attach takes its pixels from the prepared block, and the frame bench now runs at a scale to show the effect.